When files are transferring, the browser screen should show a small spinning badge in its lower-left corner. Tapping the badge should open a popover listing the running transfers. Once the last transfer finishes, both the badge and that list should go away on their own.

Today this behaviour is not pinned down. A finished set of transfers can leave the list open, anchored to a badge that no longer exists. A stricter fix that closes whatever popover is showing would also dismiss unrelated panels the user opened. Only the transfer list should close with the indicator.

The browser controller keeps an activity manager, which I can reach as `browser->activities()`. Adding or removing a `WDActivity` there should drive a progress spinner sitting inside a badge view, which is a direct subview of the browser's view. Tapping the badge should present a `WDActivityController` through the browser's popover machinery (`popoverController()` / `currentPopoverViewController()`). I still need to check how the controller reacts to the activity-count notifications. My guess is that it drops the badge when the count reaches zero and does nothing about a popover that was presented from it. That would leave a list of nothing, anchored to a view no longer in the hierarchy.

The fix belongs where the indicator is torn down. When the last activity ends, the controller should check whether the current popover's view controller is a `WDActivityController`, and dismiss it only in that case. The obvious shortcut is calling `hidePopovers()` unconditionally alongside removing the badge, but that is wrong. Any unrelated panel, such as something shown from the add item, would vanish simply because a background upload finished. Keying the dismissal to the type of the presented controller keeps the behaviour local to the indicator. The test needs a way to observe the spinner, so the browser should expose it through an accessor that returns null when no transfers run.

There are several edge cases. With two transfers running, removing one must keep the same spinner object in place, still animating, with the popover still open. The badge must be rebuilt only when the count goes from zero to one, not on every add. When the last transfer ends, the badge must leave its superview entirely, not just be hidden. Both popover accessors must return null, and the list's view must have no window. If another panel is showing when the last transfer ends, the indicator still goes, but the panel must remain the current popover.

The badge's placement also deserves pinning. In window coordinates, its centre should sit three quarters of its own width from the left edge. Vertically, it should sit three quarters of its own height above the bottom of the window. This only holds after `layoutWindows()`, so the test lays out before measuring.

The test walks through the whole lifecycle in one scenario. It starts with no indicator, then adds two activities and checks the spinner, its badge's parent and the corner position. It taps the badge, advances the run loop, and confirms a `WDActivityController` is on screen. It then removes the transfers one at a time and checks each intermediate state. Finally it repeats with a single transfer while an ordinary `ui::ViewController` is shown from `addItem()`. It asserts that the panel survives, and calls `hidePopovers()` at the end so the fixture tears down cleanly.